At start-up the web build can show a partial or stale first picture. The host paints as soon as it is constructed, before the game has drawn its title. Looking for gamepads during start-up can also hold up that first paint. The first thing the player sees should be the whole window, painted once, with the title already drawn. Pad support should still work, including a pad that was used before the page began listening.

Right now the WebHost constructor calls requestFrame, and frame paints whenever no message is open and dirty_ is set. So a frame can paint the window before show() is ever called. show() then paints again at once, inside start-up's own task. The constructor also registers the gamepadconnected callback and samples the pads synchronously. The comment I plan to write says the browser's first look for pads can take longer than that picture. The fix is to gate painting on a shown_ flag. show() will set the flag and call sceneChanged, so the paint happens in the next frame, in a task of its own, instead of synchronously. viewportChanged's immediate paint needs the same gate. Otherwise a resize before show() would still paint early.

Pad watching moves into a watchPads() step, guarded by padsWatched_. It runs only in a frame after shown_ is set and only when that frame isn't painting, so it lands after the first picture. That means frames must keep being requested while !padsWatched_, and the dirty-repaint condition also has to require shown_. Otherwise frames would loop before show(), or stop before the pads are ever watched. I'm keeping the "sample once in case the pad was already used" logic inside watchPads.

A test should pin down three things. Nothing is painted before show(). The first paint comes in the frame after show(). Pads are detected in a later frame, including one already connected.